The sound tests spend a whole fixture, with its own simulated form and start-up, on each small check. Two of them, forced sound with sound off and sounds loading from the program folder, can share one run. Fold them together, keeping every expectation, so the suite starts fewer fixtures.

Right now AForcedSoundIsHeardWithSoundOff calls options(false, true) and checks that a forced DoPlaySound is still heard and that an unforced one is not. SoundsComeFromTheProgramFolderWhicheverWayTheyAreNamed then builds a fresh fixture, empties the record with heard(), sets options(true, true) and plays reset.wav by a relative name and by its appFile path. The second test needs nothing from a clean start that the first does not already leave behind. I am folding the same kind of split tests together in other fixtures too, such as Evolve, WindowHits and LayoutFilesTest.

I am appending the second body to the first under a comment and renaming the test to say both things. The extra heard() at the join goes away, because the first part already ends by checking that heard() is empty, which clears the record. The one piece of state that carries over is the sound option. The explicit options(true, true) resets it before the folder checks run, so they do not depend on the earlier sound-off setting. The later expectations on the heard names stay exactly as they are, so the merged test still pins both behaviours.